Values stored under dict keys that name credentials (passwords, tokens and the like) are written out in full when the native serializer renders captured data. The Python layer already has a notion of scrub keys, folded in zelm.serialize.scrub, but the native path never learns what they are. Masking has to follow whatever scrub keys are configured, so that secrets never reach serialized output.

The module's function table holds `set_repr_mode`, `forget_plans` and the entry that registers the plan function. There is no way to hand the native side the scrub keys, so the encoder writes every dict value as it is. I am adding `is_credential_key` checks to the encoder's dict walks and to `map_room_left`, which returns -1 for such a key so the walk masks the value. Those checks need a key set to test against, and the Python side has to be able to replace it. So I am adding a METH_O entry, `set_scrub_keys`, that takes the tuple of str which zelm.serialize.scrub produces and passes it to `set_scrub_keys` in a new scrub header.

Unlike `set_repr_mode_entry`, this entry runs inside `at_boundary` with a null fallback. Validating the tuple can fail, and an exception thrown there should reach Python as an error, not escape the C boundary. Folding stays in Python, so the native side only checks containment. Tests should check that a wrong argument type raises, that values under keys containing a configured key are masked in both the full and the lightweight walks, and that replacing the keys takes effect.